Some statements in this file put an `if` or `for` and its body on one line, so the file does not match the formatting used elsewhere in the project. Every controlled statement should sit on its own line below its condition. This keeps the code consistent, makes diffs and reviews easier to read, and leaves behaviour unchanged.

In this file, `join` builds its comma-separated text in a one-line `for`. `result_file_s::set` assigns `line.value` from a one-line `if`. `result_file_s::csv` has three one-line `if`s: it skips lines of other sections, skips empty sections, and adds the blank line between sections. The other changed files probably get the same treatment at the same time, along with some rewrapping of long initializers and argument lists. So this is probably a formatter run with one style, where the controlled statement goes on its own line, and not a hand edit.

I keep this purely mechanical. Every condition, body and trailing comment, such as "a blank line between sections", stays exactly as it is. I add no braces, because the rule being applied only breaks the line. I leave the already-braced blocks alone. Nothing changes in behaviour, so no new test is needed. The existing tests of the CSV output and of `set` should pass unchanged, and a formatter check over the whole tree would confirm that no file still differs.